Inserting an RTF file that holds a few camera photographs (Insert Text) gets refused today. The file's length is held to what a stored document may be, even though its pictures are stored reduced. A file written by another word processor with photographs in it should go in, bounded only by what the program reads of a file brought in.

Today InsertTextFile holds every file to Limit::DocumentBytes before reading it. An RTF file carries its pictures as hex, two letters per byte, so a few photographs push a file past that length long before any picture is reduced to what the piece stores. The stored document's limit is the wrong measure for a file brought in. I want a separate limit for reading such a file, Limit::ReadDocumentBytes, at 48 MB in Megabytes with Sum::Largest. I mean it to be about as long as a picture file a door reads. Its row sits in the limits table, and the static_assert makes me add one row for each limit.

Each row has two messages. The short one names the limit with %1. The long one gives the file's size as %2 and asks the user to save with fewer or smaller pictures.

Elsewhere, InsertTextFile picks the limit by rtfText, keeping DocumentBytes for plain text. The RTF path goes through readBrought. A stored document still keeps the limits of what it stores.

A test should set a low ReadDocumentBytes and check two things. A file whose pictures' hex passes DocumentBytes is still read. A file past ReadDocumentBytes is refused with this message.